Several request builders turn typed field text into numbers quietly. An unparsable wait time becomes 5 seconds. A bad font address becomes 0. The memory read-back start and length are converted without any range check. So a typo can end up sending a wrong value to the printer, with nothing to tell the user. I want the wait time, font download address, and read-back start and length to be checked the same way as the black-mark and Ethernet settings. Text that is not a number, or a value out of range, should be refused with an error before any request is built or any file is touched.

Right now ProgramUpdateRequest calls WaitTimeMsFromText. Its existing tests show it falls back to 5000 ms for "five", for an empty string and for "99999999". FontDownloadRequest passes the raw address text to FontDownloadRow, which parses it with hexStrToIntDef(…, 0). ReadBackRequestFor goes through ReadBackFromTexts, and MemoryReadRequest accepts whatever integers it receives. These silent defaults are the problem: a mistyped value still produces a valid-looking request. The raw request builders are moving to FieldValue with a SettingField description, so these fields should move to the same mechanism. Parsing and range refusal then happen in one place, and I don't grow another set of per-field helpers.

I'll use FieldValue with kWaitTimeField, kFontAddressField, kReadStartField and kReadLengthField. WaitTimeMs becomes a plain constexpr that multiplies seconds by 1000. It no longer parses anything, and it relies on the field's range to keep the product within int32. Its comment should say the request checks for at most a day. kDefaultWaitTimeMs is no longer needed.

FontDownloadRow now takes an int32 address, so its header comment and the tests that passed strings need updating. In FontDownloadRequest I check the address before CheckInputFile, so a bad address is refused before the file check runs. MemoryReadRequest also runs both checks on its integer overload. This matters because callers that skip the text path must not be able to get around the limits. ReadBackRequestFor then just feeds the checked values through.

Tests should cover that WaitTimeMs(12) gives 12000, and that FontDownloadRow formats 0 as "$0000" and 0xABC as "$0abc". The tests for refusing bad or out-of-range text for each of these fields probably belong with the field definitions and still need a look.